Several UI and imaging helpers in the project appear to be kept alive only by their own tests: the table view's delete-key hook, the image cell's centring helper, the text field's selection-range query, and a handful of others in the model and image code. They make the code base larger and harder to change without serving the application. The aim is to drop that unused surface. The test suite should then cover only behaviour the application still relies on, such as colour wells and text-field tag messages, and it must still build and pass.

This test file covers three kinds of shared widget. The first is `VekTableView`. Its test checks that Backspace goes to a `TableDeleteDelegate` and that Delete, arrow and letter keys go on to the parent. The second is the colour wells and their focus link to `ColourPanel`. The third is `VekTextField` and when it sends its tag's message. There is also a small geometry check of `rectCoveredByImageInBounds` from the image cell header. The text-field test goes beyond messages: it also asserts `selectedRange()` after typing and after the edit ends.

The helpers I am cutting back probably have no callers outside tests. These are the table view with its delete delegate, the image-cell rectangle function and the text field's `selectedRange`. Similar cuts are planned elsewhere, for example the Image overloads of the blur functions, `flip`, the frame and grey-mapping effects, the approximate point look-ups and `canvasFrameSize`. Any test that names one of them either stops compiling or pins behaviour nobody needs. I still need to confirm, project-wide, that nothing outside the tests calls them before I delete the code itself.

In this file the `VekTableView` test goes entirely, along with its supporting pieces in the anonymous namespace: `CountingDelegate`, `KeyRecorder` and `sendKey`. I checked whether anything else uses `sendKey`. The text-field test builds and sends its `QKeyEvent`s directly, so nothing does. The includes for `vek_table_view.h`, `image_cell.h` and `QStandardItemModel` go too, and the `ImageCell` test is dropped. The header comment should then describe what is left: colour wells and text fields. The second anonymous namespace, which holds the controller for the text-field test, stays.

For `VekTextField` I could rewrite the selection assertions against some other API rather than drop them. But the selection state was never what this test is about. What matters is that typing alone sends nothing, that exactly one message goes out when the edit ends, and that `startTag()` returns to -1 once a typed edit finishes. All of those assertions stay, so the two `selectedRange` checks can simply go without weakening the test's purpose.

The other test files follow the same principle. Where a test mixed removed and kept behaviour, I keep the kept part rather than deleting the whole test. The points test becomes a check that a default-constructed `VekContourPoints` answers the zero point for its first and last point, then grows on `addPoint`. The page-geometry test keeps only `zoomScale`, now checked across zoom, resolution and the real-world factor instead of through `canvasFrameSize`. The rotation test keeps its counter-clockwise check and loses the plain and negative-angle calls to `rotate`.

The remaining tests should pin down a few things. The `ColourWell` focus test must still show that only one well at a time is connected to the shared panel, and that the panel's target clears when focus leaves. The `VekTextField` cases must still prove the once-per-edit message rule, including a tag changed mid-edit. After the production code is removed, a full build of the test target is the real check that no test still reaches for a deleted symbol.